In the output list, each row shows a bold "Input: " and "Output: " label followed by the file name. The names always start 45 pixels in. On systems where the installed font draws the bold labels wider than that, the names overlap the labels and become hard to read. The names should always begin clear of both labels, and stay at 45 pixels where the labels fit.

Right now OutputListDelegate::paint draws the bold label at r.left() and the file name at a fixed r.left() + 45, on two baselines: r.top() + 10 and r.top() + 21. That offset probably suited the face it was tuned against. But the bold 11-point labels vary by installed face, and "Output: " is the longer one, so it is the first to run past 45 and collide with the name. I could just raise the constant, but that would push names right on faces where 45 already works, and it would still guess at the width. Instead I measure both labels with QFontMetrics on font(11, QFont::Bold), the same font used to draw them. I take the largest of 45, the input label's horizontalAdvance and the output label's horizontalAdvance as one shared nameX. Both names keep a common left edge, and the old layout stays unchanged whenever the labels fit. I measure both labels rather than only "Output: " so the code does not depend on which one is wider. I also pull the label strings into locals so the measured text and the drawn text cannot drift apart.

The existing paint test compares against a reference image with names hard-coded at x = 65, which is a 20-pixel rect left plus 45. It needs to compute the expected x the same way, as 20 plus the larger of 45 and the bold "Output: " advance. That way it passes on any installed face and still checks that the names sit after the labels.